The GUI tests for the latest-pattern dialog find its widgets by old numeric resource ids such as 1121, 1169, 1325, 1326 and 1374. Those numbers say nothing about which control is meant, and they are coupled to id arithmetic like 1168 + n and 1326 + n. The dialogs are moving away from numeric control ids toward readable widget names. The tests should find every control by a meaningful name, for example the tab bar, the caption and pattern lines, each number label and value, the weighting toggle and the OK button. That keeps the tests readable and in step with the dialog's code.

Today the test helper `text(dialog, int id)` calls `control<QLabel>(dialog, id)`. If no label matches, it falls back to a "(no label %1)" string. Every lookup in the two test cases passes a bare integer. The tab bar is 1121, the caption line 1326 and the pattern line 1325. Number labels are 1168 + n, pattern values are 1326 + n, the toggle is 1374 and OK is 1. The caption id and the first value id share the base 1326, so `1326 + n` and `1326` sit right next to each other in the loop. A reader has to know the resource layout to tell them apart.

The dialog itself is changing too. Its constants `kTabsId`, `kCaptionId`, `kFirstLabelId`, `kFirstValueId`, `kFrameIds` and the rest go away. In their place it names its widgets with a `named(...)` helper: "patternTabs", "captionLine", "patternLine", "weightingToggle", "columnFrame%1". `BitmapButton` takes the name "okButton". The label and value loop in `createNumberColumns` probably names them "numberLabel%1" and "patternValue%1"; I still need to confirm that in the rest of the function. Once the numeric ids are gone, the int-based lookups here have nothing left to match. So the test has to switch to names. The other dialog tests are moving the same way, using `control(dialog, QAnyStringView)` with names such as "weightDisplay", "okButton" and "numberBox%1".

I change `text` to take a `QAnyStringView name`. That lets both string literals and `QStringLiteral(...).arg(n)` pass straight through to `GuiSuite::control`. I also drop the null fallback and just dereference the result. The sibling `textOf` helper in the entry tests does the same. A missing control would then crash the test rather than fail a compare with a readable message. I accept that to stay consistent. I should check whether `GuiSuite::control` asserts or warns on a miss, since that decides how visible such a failure is. `QTabBar` and the toggle still get an explicit `QVERIFY` after lookup, so the two most important lookups keep a clear failure point.

The mapping has to be exact, or the assertions silently test the wrong widget. 1169 becomes "numberLabel1" and 1211 becomes "numberLabel43", which matches 1168 + n. 1185 and 1186 become "numberLabel17" and "numberLabel18". 1327 becomes "patternValue1". The help-text checks move onto the names too. "patternLine" still expects "STATICnaiyo", "captionLine" expects "抽せん数字" and "okButton" expects "ok". I need to check that the help texts now come from the new `kit/ControlHelp.h` keyed by name, and that they still produce those exact strings. Otherwise these compares fail for a reason unrelated to lookup.

Nothing else in the tests' behaviour should change. The hover loop over the tabs, the frame-pixel checks and the weighting multiplication stay as they are. The same goes for the `7 + k` length check on the pattern line and the OK click that closes the dialog. Only how each widget is found changes. The private declaration in the test class needs the same signature change as the definition.

What the tests pin down afterwards is that the dialog exposes stable object names for every control the tests touch. Each "numberLabel%1" must be the label for number n, and each "patternValue%1" the value for n, across all 43. The names alone must be enough to reach the tab bar, the toggle and the OK button, with no dependence on numeric ids.